Stopping the proxy with SIGTERM while an exchange is still being recorded must not lose that exchange's entry in the encrypted input/output log. Today nothing checks this. The existing shutdown coverage only confirms that a queued journal event is written. The log entry is produced after the record, so it is the easiest part to drop during shutdown. The case that matters is a streamed chat whose upstream breaks mid-stream. After the proxy exits, the journal and the log should each hold exactly one entry, and that entry should be streamed and carry the original request.

One test checks that each exchange appends one line to the input/output log when a secret service holds the key. Separately, StartRecordsTest's EventStillQueuedWhenTheProxyIsStoppedIsWritten checks that a journal event still waiting at SIGTERM or SIGINT reaches the journal. Nothing connects the two, so a shutdown that flushes the record but abandons the log write behind it would go unnoticed. The proxy probably has to drain pending log work after the final record before exiting. Whether the current stop path already does that still needs a look, and a test is what settles it.

To force the timing, I hold the journal's FileLock, obtained from SessionReportStore::lockURL(journalPath()), so the record cannot land. The upstream fallback returns an event stream with one chat chunk and then resets. The client reads until it sees "upstream_stream_error", for up to 100 reads of 200 ms each. That proves the proxy has answered and is now stuck recording. Then I send SIGTERM and wait until the port refuses connections. While the lock is still held, the journal must be empty and the log file must not exist, which shows the entry really is pending rather than already written. After the lock is released, terminate() should return 0. The journal should then have one line and the log one line. Opening that line with the stored key should show wasStreaming true and input text equal to streamedChatRequestBody().

Waiting for refusal is the same loop StartRecordsTest has inline through its local acceptsConnections helper. Copying it into a second file would be worse than sharing it. I am moving it into the shared test support next to freeLoopbackPort, as a function that opens a fresh socket on each try. It gives up after 1000 attempts 10 ms apart and returns false on timeout, so callers can assert on it. StartRecordsTest then drops its helper and its socket headers and calls the shared one. The new test needs csignal for ::kill and SIGTERM.

There are a few edge cases. The test skips when the secret service programs are missing and asserts that secret-tool exists, as the sibling test does. It checks that the decoded key is 32 bytes before using it. It creates the journal's parent directory before taking the lock so the lock file can be made. A refused port only shows the listener is closed, not that the process has exited. That is the point, because the process must stay alive until the lock is released and both writes are done.